Listing a folder is slower than it needs to be. Every entry gets a separate stat call just to tell a file from a folder, even though the listing usually already says which it is. On large folders this adds up. We want listings to stay just as correct while skipping that extra lookup wherever the answer is already known.

Today cli_paths_list builds each entry's full path into a fixed RT_PATH_CAPACITY buffer with snprintf and calls kind_of on it. That is one stat per entry. It also means a long enough name is quietly truncated, so the stat would look at the wrong path. readdir already fills d_type, so I can consult it first. DT_REG maps to PATHS_FILE and DT_DIR to PATHS_FOLDER. Every other value falls back to kind_of: DT_LNK has to be followed to learn what it points at, and DT_UNKNOWN comes from file systems that do not report a type. I'll build that fallback path with cli_paths_join on a std::string, which removes the fixed buffer. I'll keep the folder as a std::string outside the loop so it isn't converted again for each entry.

The "." and ".." skip stays as it is, and so does the final cli_paths_names_give call. Tests should cover a folder holding a file, a subfolder and a symlink to each. The links must still be reported as what they point at, so that case must go through kind_of. I should also probably check that kind_of's result for a dangling link is unchanged.